Binary journal records carry only day, month and time, and the years we assign to them go wrong. A record stamped 29 February is treated as unreadable whenever the current year is not a leap year, although some clock really wrote it. A journal that reaches back over more than one New Year should get each year right, not just the latest one. Years should be reckoned from the date the journal was written, not from whatever today is. 29 February in a common year should keep its place just after 28 February.

Today the tests build rows from "dd.MM hh:mm:ss" text and call JournalTime::setBinaryTimes(rows, today), which works out each row's when and order from that text and a reference date. On the decoder side, isValidTimeWord takes a year and recordDateTime pins records to the current year. So whether 29 February is a valid stamp depends on the year the program runs in, and a journal read in 2027 that was written in 2028 would lose those records. The root cause is that validity and year assignment are mixed together, and both are tied to the wrong date.

I want to split them. A time word is valid if some year has that day, so 29 February is valid and 30 February or 31 April are not. The year is then assigned from the raw time words, walking newest first from the date the journal was written. Each time a stamp goes past the one after it, we step back a year. That is why setBinaryTimes should take the packed words and a "written" date rather than parsed text and "today". Reparsing the text the decoder produced loses nothing today, but working from the words keeps one source of truth. I pack the words in the test the way a record holds them: seconds in the low six bits, then minutes, hours, day and month. The bad-stamp row with month 15, hour 31 and minutes and seconds of 63 still fits those fields. The test now starts from default-constructed rows, so I need to check whether setBinaryTimes also fills the rows' text or only when and order.

The edge cases I want pinned down are these. A run crossing two New Years should come out as 2026, 2025, 2025, 2025 and 2024 in one pass. A common-year 29 February must fall between 28 February 22:00 and 1 March 08:00 in order. I give it the day after 28 February, so it becomes 1 March 23:00, while a 1 March 08:00 record stays newer in order. The same stamp in a leap year stays 29 February. The existing rows, including a newest record past the written date falling into last year and unknown stamps, must still hold.

Other code changes along with this. The decoder's validity tests drop the year column, and the current-year recordDateTime test goes away. The command-line tool needs a New Year block stored oldest first so its output still matches the viewer's saved bytes. Callers of setBinaryTimes need a look so they pass the words and the written date.